When two toasts are requested in the same turn of the event loop, the second one overwrites the first at once, so the user never sees the first message. One case is opening a file that is not a playlist, which produces a content error and then a "no channels" error. Each message given in one turn should be shown for its full time, one after the other. A message requested in a later turn should still replace the one showing, as it does today.

Today ToastHost::show sets the label text, sizes it and restarts the hide timer, so each call overwrites the last. When two calls arrive back to back in one event-loop turn, the first message is replaced before it is ever painted. I want calls made in the same turn to queue behind the one on screen. When the hide timer fires, it should take the next waiting message instead of fading, and fade only once the queue is empty. A call in a later turn should clear the queue and replace the toast, which keeps the existing behaviour.

To detect "same turn" I set a flag on the first call and clear it with a zero-delay single shot. That is simpler than comparing timestamps and matches what a turn really is. The actual showing moves into a helper that both show and the timer call. I keep the `shown` signal for what is really displayed. I add a `requested` signal that fires for every call. Other suites that record every requested message (the player, sources and playlists page tests) probably switch to `requested`, since a queued message would otherwise be reported late.

The existing test needs a processEvents call between its two toasts so that the second one counts as a later turn. It should also check that `shown` holds both messages in order. A new test gives two messages together and checks four things. After a second the first is still showing. The second then appears. The toast finally fades, and `shown` lists both.